When a unit is handed over, the customer or service technician wants a printable record of its settings and a table they can open in a spreadsheet. The command-line tool can produce both, but the main window cannot: its menu only loads, saves and restores settings, or exports the plain name/value CSV. Add menu commands to the main window that save the settings on display as a PDF report and as a spreadsheet table. They should work online and in offline editing, and be available only while a device is on display.

Today the main window's popup menu holds Load, Save, Restore Default and the communication log. SetMenuItemsEnabled switches only the first three, depending on whether a device is on display. Saving goes through ChooseFileToSave, which ends in RunFileDialog. RunFileDialog always calls setDefaultSuffix with "ZSF", whatever filter it is given. That fits the settings dialogs, but a name typed without an extension in a PDF or CSV dialog would come out as a .ZSF file. The existing CSV path in tbSaveSettingsClick writes the short "Setting Name,Value" export, which is not the table a spreadsheet user wants.

I don't want to write the report or the table in the window. The command-line tool already produces both through model::SaveReport and model::ExportTable, given a settings document and a path, plus a heading for the report. Calling those same functions keeps the GUI output identical to the CLI's. For the heading I pass the device's Name and DeviceId, model::ReportTimeNow(), "Dravonik Configuration Manager " plus kProgramVersion as the producer, and a connection description. Online that is choices_.LinkDevice(CommPort); in offline editing it is "offline edit", the same wording the CLI uses. The path goes through QFile::encodeName so non-ASCII folder names survive the std::string boundary.

I could fold both outputs into the Save dialog as extra filters, the way CSV already rides there. But a report and a table are things you hand over, not settings you reload later. Mixing them into Save would also make the extension decide the format, so I give them separate menu entries, Save Report… and Export Table…, under a separator. Each has its own filter: PDF for the report, CSV for the table. Each handler returns early if CurrentDevice is null or the chosen path is empty, and runs inside ui::RunGuarded so a write failure ends in the usual error box. Both actions go into SetMenuItemsEnabled so they follow the same enabling as Load and Save, including being disabled at startup. They also need member pointers and public slots in the header, and the class comment should list the two new commands.

For the dialog, I take the default suffix from the filter's first pattern. That is the text after the first "(*." up to the next space: "ZSF" for the settings filters, "pdf" for the report and "csv" for the table. Every filter in this file has that shape. A filter without "(*." would make indexOf return -1 and produce a meaningless suffix, so any future filter probably needs to follow the same form. The load and save dialogs still get "ZSF" as before.

Online, the report describes what the window holds. It does not write to or read from the unit, so neither command should mark anything written or change the offline state the way Save does.

The test should extend the offline-edit command test. It replaces ChooseFileToSave with a stub that checks the titles "Save Report..." and "Export Table..." against the filter and returns a .pdf and a .csv path. It then triggers the actions themselves rather than calling the slots, so the menu wiring is covered too. The PDF file must start with "%PDF-". The CSV must contain the integer setting's name followed by its maximum, which shows the table carries more than name and value. The test name should also say that reports are made.